Predicates that compare an attribute with a literal, such as //para[@k = 'v'], are slow on large documents. Each candidate element builds a node-set by walking the attribute axis before the comparison runs, and a last step with any predicate cannot use the run that collects all its matches in one go. I want these comparisons, on either side of the operator and with any attribute test, decided straight from the element's attributes. They must give exactly the answers the walked form gives: multi-valued attributes, a definition's defaults, numeric comparisons, empty values and missing attributes all included.

Today a last step on the child or descendant axes gets its own loop in a one-go run only when it has no predicates. Any predicate sends the run back to the general path that produces one match per call. Earlier work already lets predicates that are functions of the node itself, such as contains(., 'Text 1'), be judged at once, and a test checks that they agree with their walked form. Attribute comparisons with a literal are the next common shape. They are probably still evaluated by building the attribute node-set and then applying the general comparison, which costs a walk and a set per candidate element.

The plan has two parts. First, recognise a comparison between an attribute step (a name, @* or @node()) and a literal, in either order. Judge it directly from the element's attribute values, including values a definition supplies by default. Second, let the one-go loop accept a last step whose single predicate can be judged this way, or is one of the node-itself functions. I prefer this to rewriting such predicates into some cheaper general form, because the attribute list is already at hand for the element. Nothing needs materialising. The comparison is existential over the attribute's values and is cheap to do in place.

The semantics must match the walked form exactly, so the edge cases drive the test. A multi-valued attribute counts as matching if any value satisfies the operator, so @m != 'one' holds when m is {one, two}. A default from the element definition counts when the element sets no value of its own. An explicit value replaces the default, so //e[@d = 'dflt'] must exclude the element that sets d to 'own', and 'f' elements never get the default. A missing attribute gives an empty set, so @missing = '' is false, while @a = '' is true for an attribute present with an empty value. Relational operators compare numerically, so '007' equals 7, a value like 'x' never passes a numeric test, and @n >= 'x' converts both sides. With the literal on the left the operator's direction flips, so 9 < @n must act like @n > 9.

To check all of this I write the walked form by replacing the leading '@' with './@'. I am assuming that form does not hit the new fast path, so it stays a real reference. That assumption still needs a look once the recogniser is written. Then I compare three things for each expression in a list covering those cases: the walked answer, the quick answer, and the answer collected in one run through xpath_MatchAll. A few absolute expectations pin down defaults, multi-values and the reversed form with @*. Agreement alone would not catch both forms being wrong together.

The existing test of one-go runs against calls one at a time needs extending too. It checks that runs stopped after 1, 2, 4 or 1000 matches leave the records in the same state for the calls that follow. I add k attributes to some para elements in its document and add cases with attribute predicates in both orders, relative to a context node. I also add node-itself function predicates on descendant and child steps, plus contains(...) = 'false'. That last one is a comparison whose left side is not an attribute, so it should fall back to the general path, and the test shows the fallback still agrees.

The comment above that test says only predicate-free last steps get their own loop. It must now also cover a predicate judged at once.